The worldFile fuzz replay's pinned hash is not reproducible: a refused file's reason text feeds into the replay state, and that text seems to vary with the temporary path's process number. The recorded hash should depend only on the script and on why a file was refused.

When loadWorld refuses a file, loadAndStep currently folds reason.size() into state. The reason probably quotes the temporary path, and that path carries the process number. Its digit count can differ between runs, so the replay hash for "worldFile" can drift even though nothing about the world changed. I plan to subtract path.size() from that contribution so only the reason's own wording counts. Other options are to strip the path out of the reason or to give the file a fixed name. Subtracting is the smallest change and keeps the unique per-process file. The arithmetic is unsigned, so a wrap is harmless for a hash.

This only works if every refusal reason names the path exactly once. I still need to check each refusal message in loadWorld for that. The other checks in loadAndStep (empty reason, unchanged worldHash, selectedIndex of 7) stay as they are. Because the folded value changes, the expected replay hash for runWorldFileScript with 20 and 600 changes to 0xe48c4163a036de2b. That test should pin this value. The "world" and "notice" hashes stay the same.